The fake port driver's prefix-counting helper makes the Ftdi tests loose: counting "txempty" calls says nothing about order or about what else ran. We want the helper gone, and the failed-open test focused on its one point: a failed open is reported once and later tries stay quiet. Where the call log matters, the test should pin the exact sequence.

In ReadsBreaksAndRefusals, sendData with statusFailure set to PORT_IO_ERROR is checked, beyond its -1 return, only by asserting one "txempty" call. That would still pass if the frame bytes were written after the failed status query, or if the break set-up were skipped. The log is cleared just before that send, so I can compare driver.calls() against the full list: "configure 15625", "write 1", then "txempty". That pins that the send stops at the failed status query and nothing follows. It is stricter than any count, so I remove countCalls and its algorithm include instead of keeping two styles. SetUp's clearLog goes too, since each test that reads the log clears it itself.

In FailedOpenLeavesThePortClosedAndSaysSoOnce, the checks on the never-opened handle (no "configure" call, sendData returning -1) stray from the test's point, and the first of them depends on the removed helper. I keep the quiet-retry assertions on openDevice and cable_open. Whether a never-opened port is still guarded elsewhere probably needs a look before I drop them.